When an encode finishes but its output fails the post-run check (the picture not turned, the clip cut short, no video track), the batch can report only a bare failure. It cannot tell the user what was wrong or where the kept file is. The conversion tool already prints a human sentence, but the batch gets nothing structured for this case from the report lines. The output check's findings should reach the batch in a machine-readable line: what was found and what was expected. That way the job list, tooltip, failure summary and text report can explain the failure and point to the kept output.

Right now a run whose output fails its check ends with three report lines. The first is the percent-encoded output path. The second is `[torvane] error=check-failed`. The last is the human sentence "Output check failed: …; the file is kept as …". The test for `checkCatches` counts back three lines from the end and pins those. The batch side only parses the protocol lines, so the only detail it can show is the encoder's last line. That is English prose and not something it can localise or structure. That is why the job list and summary can say nothing useful for an output-check failure.

I want one more protocol line between `output=` and `error=`: `[torvane] check=` followed by a finding word and, where there are figures, `found=` and `expected=`. Examples are `size found=176x144 expected=144x176`, `duration found=1.00 expected=2.10`, or a bare `no-video`. I could parse the English sentence instead, but it is meant for people and would change with wording. Keeping the figures as plain strings lets the Chinese status text build "画面为 176x144，应为 144x176" without reformatting. The reader side needs a `CheckFinding` enum and a `CheckDifference` struct. `Job` and `JobFailure` gain check lists and a kept-output path, and `setFailed` takes them. A shared `StatusTexts::failureDetail` replaces the raw detail in the tooltip, the summary and `TextReporter`, and falls back to the encoder's own words for other reasons. Findings without figures, such as no video, must still format sensibly. A run can also carry several findings, as in size plus duration.

In this test each data row gets a `check` column holding the exact line the batch reads. The line count goes to at least four. The `output=` line moves to fourth from the end, and `check=` is asserted third from the end, right before `error=check-failed`, so the order is pinned. On the batch side, a failing fake run should be marked `OutputCheckFailed`. Its kept output should still exist, and its single finding should carry expected `144x176`.